When the data folder has been renamed or removed, a suite program opens only generic error boxes about database files and then quits. The user never learns that the data root itself is gone or how to lay it out again, and the launcher does not return. The user should be told which folder is missing and get the launcher back, as after a normal end.

Today EndProgramNow either calls the test hook ProgramEnd or closes the placed-words and definitions connections and exits with EXIT_FAILURE. The user sees only the database's own box. IsAccessError recognises "Path not found", "Permission denied", "unable to open database file" and "readonly database". The scratch table's connection, however, reports a missing file as "File non trovato: " plus the path when its folder is gone. That text is not classed as an access error, so PlacedWordTableErrorCode probably does not give it C002 as it does for the other missing-file messages. I add it to the list.

In EndProgramNow I call ShowMissingDataFolder before the ProgramEnd hook, so tests also see it as the last box. StartLauncher goes just before std::exit, after the connections close. The suite runner's early return when the windows fail to open needs the same two calls. Tests should check that the error code maps to C002 and that the last box names the first missing folder. They should also check that the launcher starts and the exit code is EXIT_FAILURE.